The API client can only send and receive parsed JSON values. For bulk transfers this is wasteful, because a large answer is held both as text and as a decoded tree. A caller that already has encoded JSON text also cannot send it as is. Bulk callers need to send pre-encoded text, get a 2xx answer back as raw text, and see how many bytes have arrived so far.

Today `DoJSON` takes a `nlohmann::json` body. `send` encodes that body compactly. `DoJSON` then handles a 401 by calling `refresh` and sending once more, turns any status outside 200–299 into `decodeError`, and parses the body into `out`. Because the encoding happens inside `send` and the parsing happens inside `DoJSON`, a bulk caller has no way around either step. I'll move the encoding up into `DoJSON`, so that `send` takes an already-encoded `std::string*`. The retry and status check go into a shared `exchange`, which both `DoJSON` and a new text entry point use. That way the 401 handling is not copied twice.

For progress, `send` keeps the plain `http_client_->Do` path when no callback is given. When a callback is given, it passes a `BodySink` that appends each piece and reports the running total. That total is cumulative. After a 401 retry it starts again from zero, because `send` runs twice. Error bodies also go through the sink, so the caller sees their bytes too. Tests should cover these points:
- a pre-encoded body goes out unchanged, with Content-Type set
- a 401 triggers a refresh and a retry
- a non-2xx answer produces an error
- progress values rise to the full body size
- `DoJSON` still returns nothing for an empty response body